Pages keep every element id as a full sorted string list, although ids are only ever asked one thing: does this page define the fragment a link names? This costs memory and sorting time on id-heavy pages. Ids should be kept as a compact set with case-insensitive lookup, including non-ASCII letters. Empty ids should not count, since no fragment can name them.

Today `PreparePage` collects the ids through `maker.names` over the finds from `anchorEnd` to the end. That builds one string per id and hands the batch to `SortedStringList::AddAllRarelyRepeated`, which sorts, drops repeats and merges. That list stays with the page object as `Targets` only so fragment links can be checked against it. The strings themselves are never needed again, so I want `targets` to become an `IdSet` and each id to be stored as `IdSet::HashOf` of its plain value. I will add an `ids` helper next to `names`, and it skips empty values. The id range was always passed `all`, so the `taken` filter probably did nothing there, and `ids` does not take it.

With the list gone, `AddAllRarelyRepeated` and its bulk test can be removed. `PageLinks`, the page object and the literal reference extractor's `addIds` switch to `IdSet`, and `addIds` must also skip empty ids so both paths agree. Tests should compare hashes: `a` and `A` give one entry, a value with a leading space gives none, and `Contains("RéSUMé")` finds `résumé`.